The Quantize dialog and the design options' Quantization page each keep their own copy of the quantization fields. They move values to and from the project's quantization record field by field, and the two copies can drift apart. Both views of the record should share one set of fields and one conversion each way. The Quantize dialog should still keep its own word length and algorithm, and only the design options should set the record's word length.

Right now SQuantPageValues, which lives with the design options, and CQuantizeSettings both declare the same fields: bits, save, algorithm, truncate zeros, and the two search bounds. The Quantize command copies the save flag, truncate zeros and the search bounds out of the record one at a time, then writes them back one at a time. Meanwhile GetQuantPageValues and QuantOptionsOfPage handle the page's side. I'm moving the shared struct next to the dialog settings, renaming it SQuantDialogValues, and making CQuantizeSettings derive from it. Then the Quantize command can fill itself through GetQuantDialogValues and write back through QuantOptionsOf, so there is one conversion to maintain.

The catch is the word length. The conversion negates bits when m_bQuantize is off, and the Quantize dialog's own bits and algorithm must survive. So I overlay s's m_bQuantize, m_nBits and m_nAlgorithm on the shown values. After the dialog, I restore the record's original m_nBits, because only the design options may set it. CQuantPage just needs its type name updated. A test should set the record's bits to -12 alongside different dialog bits, then check what the dialog shows and confirm that the record's bits stay -12 while the other fields update.